When VORN_HOME points to a folder that does not exist yet, the app does not create it before starting. The user has named that folder as where their notes should live, so it should be created on launch and the app should start normally with it.

Right now main passes ComputeAppFolder() straight into the TVornApp constructor alongside the prompt, screens, clock, dialogs, desktop and AutostartFolder(). Nothing makes sure that path exists. That is probably fine for a default location, but when the user sets VORN_HOME to a fresh path, the folder is missing. FormCreate or later note saving then probably fails or behaves oddly. I read a missing VORN_HOME folder as the user asking for it to be created, not as a configuration error.

I'll compute the app folder once into a local string, call QDir().mkpath on it, and pass that same string to TVornApp. mkpath builds intermediate directories and is harmless when the folder already exists, so the default case stays as it is. I'm doing this in main and not inside ComputeAppFolder because the compute function should stay free of side effects. I'm not acting on mkpath's result, so a path that can't be created still goes through to FormCreate. Whether FormCreate reports that failure clearly still needs a look. A test should confirm that a nested, non-existent VORN_HOME exists after startup, and that an existing folder and its contents are left unchanged.